The small CD player window does not respond to its keyboard shortcuts, such as F11. Because the frame has no controls, key presses never reach it. The window should receive its keys whenever it is shown and whenever the user clicks on it.

The small player is a wxFrame that paints everything itself. It has buttons built by BuildSmallPlayerButtons, but they are drawn regions, not child windows. With no focusable child, the frame never holds the keyboard focus, so no key events arrive and a handler for F11 never runs. The fix is to call SetCanFocus(true) in Create, so the frame itself can take focus. It also has to actually get the focus at the right moments. I'm overriding Show so that showing the window calls SetFocus after wxFrame::Show. That covers Create's own Show() call and any later caller. It keeps wxFrame::Show's return value, and hiding does nothing extra.

Focus can still leave the frame while it stays visible, for example to another window. So OnLeftDown calls SetFocus first, before the caption and button hit-testing. Any left click then gives the keyboard back, whatever region it lands in. The header needs the Show declaration with override and the default argument. A test should check that after Show, and again after a click following a loss of focus, F11 reaches the window.